FolderWalk's read-ahead pacing state is a loose set of counters, timestamps and shift values scattered through the class. That makes the pacing logic hard to follow, test on its own, or reuse. Gather the pacing behaviour into one self-contained piece with its own header, so the walk keeps reading ahead exactly as it does today.

FolderWalk currently carries the whole read-ahead pacing state as individual members. These are cold_, sinceLooked_, walkBlocks_, coldLooks_, sinceLookedAtHelpers_, answers_ (helpers' answers taken since the walk last looked), lookedAt_ (a steady_clock time point) and lookWorked_ (the walk thread's time on a processor then), resting_ (folders left before helpers are asked again) and restShift_. That is the only reason the header pulls in chrono. These fields only make sense together, yet nothing keeps them consistent, and the logic that updates them probably lives in FolderWalk's source file mixed with queue handling. I'll replace them with a single Pace pace_ member from a new read_ahead_pacing.h and drop the chrono include, since the timing moves there.

I'm choosing one value type owned by the walk rather than folding pacing into ReadAheadQueue. The pacing reads the walk's own blocking and the helpers' answers, and the queue is shared machinery that shouldn't know about that. The .cpp uses of every removed field still need rewriting to go through Pace, and any other file that relied on this header for chrono needs checking. A test should drive Pace directly: cold start, rest-count backoff and its reset, and the clock-based look interval. It should also confirm that the walk's read-ahead decisions match the current behaviour.